The UDP sender opens its sockets directly, unlike the rest of the networking code, which goes through a shared socket-opening path. Both the route probe and the datagram socket should be opened the same way as every other socket, so they get the same setup.

For each resolved endpoint, the code builds a probe socket and calls probe.connect(ep, last) on it without opening it first. asio opens an unopened socket implicitly inside connect, so the probe never passes through our own opening code. FSocket is opened with FSocket.open(ep.protocol(), last), which also bypasses it. Whatever OpenSocket in net/VtSockets.h applies, both sockets miss it. The probe is only a short-lived route check, but it should still be opened the same way.

I open the probe explicitly with OpenSocket(probe, ep.protocol(), last) and call connect only if that left last clear. An open failure then falls through to the existing `if (last) continue;` and the next endpoint is tried, just like a failed connect. FSocket gets the same OpenSocket call in place of open. The datagram socket stays unconnected, for the reason the comment gives. A test should check that both sockets carry the shared setup, and that an endpoint whose open fails is skipped rather than ending the lookup.